The request-handling code still manages a request's parsed head, its response head, the buffered request body, the upstream socket and the URL-command state by hand. Most of the header's text fields are heap C strings, so nearly every reader must check for null before using a value, and each reset or reparse has to remember to free the old object first. This is noisy and easy to get wrong. Ownership should be automatic and header fields should behave like ordinary strings, with the proxy's observable behaviour, its log lines and its variables unchanged.

Today `c->header` is a raw `HEADER*`. `request_head_rewrite` and `url_commands_invalid` call `http_header_free` and then null the pointer, and the parser's result is assigned straight back. `c->postdata` is filled with `new Filebuf()` in three branches of `request_body_read`, and once by taking a result out of `http_transfer_filebuf(...).release()`. `url_commands_drop` calls a hook in `connection_release_hooks` to free the commands. Each header field (`host`, `file`, `method`, `protocol`, `url`, `accept_encoding`, `x_forwarded_for` and the others) is a `char*`, so readers write `h->x != nullptr ? h->x : ""`, and `transparent_complete` and `content_coding_request` call `free` and then `xstrdup`.

The root cause is that ownership lives in the callers rather than in the types. I plan to make the header fields `std::string` and to hold the connection's owned objects in `std::unique_ptr`: `header`, `rheader`, `postdata`, `server` and `url_commands`. The connection's own strings, `ip`, `interface`, `user` and `forward_host`, become strings as well. I am not wrapping each pointer in a small helper, and I am not keeping the field table with a central free routine. That table, `kStringFields` in the parser, only existed so that freeing and copying would not miss a field. Once the fields are strings it has no purpose, and the parser can assign values directly.

The real semantic question is null versus empty. Under the new model an empty string means absent, so I need to check every test. `transparent_complete` already treated a null or empty host the same way, so `!h->host.empty()` matches it. `isthis_interface_request` and the `CONN_HEAD` check call `strcasecmp` on `c_str()`, and an empty string simply fails to match, which is what the null guard did before. The `WWW-Authenticate` join in the parser now keys on emptiness, so an empty first value followed by a second line joins differently. I accept that. `client_address_find` now returns the peer address when `x_forwarded_for` is empty, as it did when the field was null.

Some callees still take C strings and seem to treat null as meaningful: `thread_request_begin`, `thread_request_describe`, the `stats_count` stage, the server pool's `Find` with username and password, and `net_connect`. For these I want a small helper in the misc header that returns null for an empty string. Passing `""` could change how those callees behave, so I keep them on null until each one has been looked at. Wherever the old code turned null into `""`, as with `variable_set` and `putlog`, I pass the string or `c_str()` directly.

Some follow-ups. `url_commands.reset()` only works if the pointer's deleter still goes through the release hook or an equivalent, so the declaration in the connection struct needs a look. `process_request` takes `postdata.get()`. Other files that touch these members need the same treatment, including the upstream connect path, `response_attach` and `answer_buffer`. In `pooled_socket_take`, `c->server.reset(s)` gives the connection ownership of a socket that came from the pool, so that should be checked against how the pool hands sockets out. The connection teardown code probably frees these members by hand today, and it must stop doing so to avoid a double free.

Tests should pin down several behaviours. A transparent request with no host still takes its host from the Host line. A request whose Host names the interface is still routed to the interface. `HEAD` still sets `CONN_HEAD`. With compressin at 0, `Accept-Encoding` is dropped, and with compressin at 1 and a client that does not accept encoded content it is forced to "gzip, deflate". `X-Forwarded-For` from a trusted proxy still picks the right hop. A rewritten head that fails to parse leaves `header` null without leaking. It is also worth running under a leak checker across a keep-alive sequence.